The capture application's central state covers only the device and frame counters. The program's lifecycle needs more: persisted settings, whether device-arrival notifications are registered, a way to end the program after a fatal error, control-window state, and the debug console's stuck-line diagnostics. The goal is for startup, shutdown and fatal-error handling to live in testable code that works against this shared state, without separate globals.

CaptureApp now holds the device pointers, the lock, the read queue and the ok, skip and error counters. Everything else that startup and shutdown touch has no home on it. That means the settings loaded before the control window exists and saved on shutdown, the flag showing that device notifications were registered and must be unregistered, and the recording, blink and screenshot state along with the next AVI and PNG numbers. I want runProgram, appInit and appShutdown to take a CaptureApp plus a platform interface, so I am putting this state on the struct. I am not using file-level globals, because those would leak between tests. Fatal errors go through a std::function hook that runProgram sets to show the error box and exit with -1. Because that hook captures the platform by reference, it has to be reset to null when runProgram returns. Without a hook, reportFatalError probably falls back to a debug print and exit.

Ordering matters. consoleOpen, stuckHigh and stuckLow are written on the main thread and read by the statistics thread, so they are atomics. I am placing StatsThread stats last so it is destroyed first, while everything it reads still exists. I am adding the DebugConsole, Settings, functional and string_view headers. Tests using TempFolders should confirm that settings round-trip through the file. They should also check that the hook is cleared after runProgram, that a failed capture start reports the error and returns -1, and that shutdown unregisters notifications only when the flag is set.